Tests that bound how long a drawing or clipping call takes use raw wall-clock time with fixed limits. They fail on slow or busy machines, such as sanitizer, debug or loaded CI builds, even when nothing loops. The timing checks should be reliable wherever the suite runs, and this should hold across every test that checks time.

In the extreme-ellipse test, the check around SampleVisibleEllipseArc reads std::chrono::steady_clock before and after the call and requires less than 2.0 seconds. That is elapsed wall time, so preemption, other processes and slow build configurations all count against the budget. What the test really means is that the sampling stops at its bound instead of refining without end. A steady_clock interval can't tell that apart from a machine that is simply slow.

I'll share one helper header, tests/support/WorkClock.h, with the other timed tests (arcs, text, nodes, labels, projections, the GDI extremes). It provides a testwork::WorkStopwatch that measures the work done, probably process CPU time, and testwork::Limit() to scale the nominal seconds per environment. I'd rather do this than keep adding ad-hoc multipliers to each file. The nominal 2.0 stays written at the call site. The <chrono> include goes because nothing else in the file uses it. The point-count and non-empty assertions stay as they are.